The picture buttons used throughout the program, including those in message boxes, cannot be reached or pressed from the keyboard. Keyboard users need to Tab onto them, see clearly which one has the focus, and press it with Enter or Space, as they would an ordinary button.

Today PictureButton is a QLabel that reacts only to the mouse. It gives a hand cursor and a pressed look, and it emits `clicked` when the left button is released over it. A QLabel takes no focus by default, so Tab skips over it, and it ignores keys. In a message box that means no button can be chosen without a mouse. I'll give the button strong focus so it takes the focus by Tab and by a click. I'll handle Return, keypad Enter and Space in keyPressEvent by calling click(). Any other modifier than none or the keypad one passes on to QLabel, so shortcuts such as Alt+Enter aren't taken over.

A QLabel draws no focus indicator, so paintEvent will draw a rounded ring in the program's blue, 0x0066cc, on top of the label's painting, and only while the button has the focus. The class comment needs updating to describe this. Tests should check two things. First, that Tab moves along the message box buttons and that Enter, Space and keypad Enter press whichever button has the focus, giving the matching result. Second, that the ring colour shows on screen only when the button has the focus.